Tape lines say nothing about when they were made or which run of the calculator made them. When a tape is restored and then added to, lines from earlier runs mix with new ones and cannot be told apart. Each new line should carry its time and its run.

Right now keepTape installs a tape sink on the keypad that passes each TapeLine straight into tape_ and then tells the listener. Nothing stamps the line, so a tape read back through restoreTape and then continued has no way to show where one session ends and the next begins. I'll stamp lines at this one point, in the sink, because every new line passes through it and restored lines do not. The time comes from clock_, which defaults to tapeTimeNow and can be swapped through setClock, so tests don't depend on the wall clock.

For the run, I take a random 64-bit number from std::random_device. I join two 32-bit draws and then set the low bit, so the value is never 0, which means not known. I don't use a counter, because a counter would probably restart for every run and so repeat across runs on the same tape. The number is made lazily in keepTape and only when session_ is still 0. Calling keepTape again keeps the same session. Tests should check three things: lines made after keepTape carry the injected clock's time and a nonzero session; the session stays the same across lines and across repeated keepTape calls; and lines from restoreTape keep whatever they held.